Each part of the program keeps its own list of save modes. This header has the enum, the menu order and the captions. The main window has the popup item names. The command-line tool has its own spelling of the --mode values. These can drift apart. I want one place that describes every save mode, used by the menu, status bar, CLI and fuzzer alike.

Today this header declares the SaveMode enum, kAllSaveModes in menu order, saveModeCaption and saveModeName, and their bodies live in the matching source file. Meanwhile frmMain keeps a separate kSaveModes array pairing popup object names such as "mnuPopupSaveModeKSN" with modes. The CLI's parseMode hard-codes "file-name", "as-in-file", "no-drive" and "default-folder". The fuzzer iterates kAllSaveModes. That makes four lists with one order to keep in step. I could widen kAllSaveModes into a richer table here, but this header is about parsing lines, so the mode table belongs in its own header, document/savemode.h. There a row type gives each mode with its menu item name, and a saveModes() accessor exposes the rows.

This header then just includes savemode.h so existing users of SaveMode, saveModeCaption and saveModeName still compile. The caption and name bodies move out of the source file. frmMain's buildMenus and showSettings, and the fuzzer, switch to iterating saveModes(). The CLI's mode parsing probably should read the same table too, which still needs a look. A test should pin the row order to the menu order and check that saveModeName still cuts each caption at its first "(", so the status bar is unchanged.